The wire protocol's 4-byte counts (the image size, the name length) are sent in host byte order, so client and server on machines of different byte order would misread each other. Counts should be fixed as little-endian on the wire, and the recv_img fuzzer must follow the same format.

Today the recv_img fuzzer memcpy's bytes 1 to 4 of its input into an int32_t, so the announced size is read in host order. Once the wire format fixes counts as little-endian, that no longer matches what the client decodes. The server's send_img_checked, and the bench sender's name length, now go through netio::countBytes. The fuzzer has to build its announced value the same way the client will parse it, or its oracles compare against the wrong size on a big-endian host. I use netio::countFrom on the four input bytes rather than swapping by hand. That keeps the fuzzer tied to the shared chatWire decoder, the same one recv_img probably uses.

The header comment has to say little-endian instead of host order. Existing corpus entries keep their meaning on little-endian machines. The negative-size path still comes from byte 4's high bit. The fuzzer should confirm that a whole image replaces the file exactly and that a cut one is kept as the .part file.